The replica store class is too large. Node lookups, local creates, renames, moves and removals, the map of optimistic to committed identifiers, and extended attributes all sit on the same class as remote state, uploads and queue listeners. They are spread over several source files, but they share one header and one set of members. That makes the class hard to read and the locking hard to reason about. The namespace and the extended attributes should become parts of their own that callers reach through the store. Behaviour, and the single shared connection, must stay exactly as they are.

Today ReplicaStore declares every namespace operation directly. That covers node, anyNode, confirmedNode, children, preferredNode, liveNodesNamed, equivalentNameCandidates, the pending-operation queries, createItem, renameOrMove, removeNode, upsertNode and namePayload. Next to them it declares the extended-attribute calls. It also owns the private state behind identifier resolution: completedLock_ and the two maps completedNodeIds_ and replacedNodeIds_, plus resolvedNodeId, resolvedParentId and recordCompletedNodeId, which require the connection lock. The header comment already groups the operations by concern across files, and ReplicaDriveHealth shows a precedent: a part constructed over connection_ and exposed through an accessor.

I follow that precedent. I add a ReplicaNamespace member nodes_ and a ReplicaExtendedAttributes member attributes_, exposed as nodes() and attributes(). Their construction order matters. Both are declared after connection_ and health_, and attributes_ after nodes_, because attributes take the namespace to resolve owner keys; a create's old identifier stands for the new one. The namespace also needs health_, probably for the requireWritable check before local changes. It also needs a way to announce newly queued work. I pass a lambda that calls the store's announceQueued instead of handing the namespace a pointer to the whole store. That keeps the dependency one-way. The listener map and listenersLock_ stay in the store.

An alternative is to keep thin forwarding methods on ReplicaStore so callers need not change. I reject it: it would leave the large header in place and keep two paths to the same operations. Callers are updated instead. The volume reaches the store through store_->nodes() for replacedNodeId, currentNodeId, resolvedNode, liveNodesNamed, preferredNode, equivalentNameCandidates, node and children. The atomicity scenarios call store().nodes() for node, createItem and hasPendingOperation. Inside the store's own source files, such as the conflict reconciliation, calls become nodes_.confirmedNode, nodes_.upsertNode, nodes_.children, nodes_.anyNode and ReplicaNamespace::namePayload. The enums NodeTable and UpsertCondition and the struct PendingCreateUpload move into the namespace. I keep private aliases in the store so its many internal call sites still read NodeTable::node. The other store source files, and the headers and sources for the two new parts, still need a careful pass.

The locking order is the delicate part. completedLock_ was ACQUIRED_AFTER the connection's lock, and replacedNodeId must never wait on the store's lock, because the volume asks it while holding its own. That lock and both maps have to move with the namespace with the same annotations. replaceNodeIdentifier stays on the store and now has to record the replacement through the namespace while it holds the connection lock. moveExtendedAttributes leaves the store; the attribute move during identifier replacement presumably goes through attributes_, and I need to confirm it still runs in the same transaction.

Edge cases to keep: resolvedNode must still resolve and read under one hold of the lock. An identifier no create replaced comes back unchanged. Extended attributes keyed by "root:" plus a Drive identifier must not be resolved through the namespace.

Tests should pin down that the existing atomicity scenarios pass unchanged through the new accessors. They should show that a create committing under a new identifier is visible through both currentNodeId and replacedNodeId. They should show that extended attributes set on the optimistic identifier are readable under the committed one. And a thread-safety-annotated build should report no new lock-order warnings.